The window settings file breaks when another editor has touched it. A UTF-8 byte-order mark at the start, or an old-style Ctrl+Z end-of-file mark after the text, makes the parser give up or lose the saved window position and size. Junk trailing a complete group of four numbers also throws away that good group. The saved geometry should be read despite these, so the window reopens where the user left it.

Today ParseWindowSettings hands the raw bytes straight to FieldReader. A leading BOM probably makes the first field unreadable as a number, so the first group breaks at its first field and every value falls back to its default. A trailing Ctrl+Z is one more non-number field. On top of that, the loop writes each field into values as it goes. When a later group breaks off, it overwrites an earlier complete group with a mix of partial fields and defaults. That is how trailing junk destroys good data.

I'll strip the wrapper before parsing: drop the three BOM bytes if present, and cut everything from the first 0x1A. That way FieldReader never sees them. I could instead teach FieldReader to skip them, but these are properties of the file, not of the field syntax, so a small view-trimming helper is cleaner.

For the junk case, I'll read each group into a local array. That group replaces values if it completed, or if no complete group has been read yet. If no group is ever whole, the old behaviour stays: partial fields are kept and the rest take defaults. The negative-value check after the loop stays as it is.

Tests should pin down several inputs: a BOM-prefixed file, a file ending in Ctrl+Z, text after a Ctrl+Z being ignored, a whole group followed by a broken one keeping the whole group, and a lone broken group still keeping its read fields.